Today the timer, the sync windows and the main window each listen to the library manager's "active library will change" signal by themselves. The order in which they let go of the old library is therefore implicit. The timer needs a well-defined moment to stop timing and forget its task before the library goes, while the library is still open. This stop must still happen exactly once and record the exact elapsed time.

The timer controller connects to TDLibraryManager::activeLibraryWillChange in its constructor. There it calls stopTiming() and then close(false). The sync windows and the group tabs keep similar connections. Because each piece subscribes on its own, nothing decides whether the timer punches out before the main window's tasks release their objects. That ordering matters: stopTiming writes actualTime on a task that must still belong to an open library. I will drop the signal connection and give TDTimerWindowController a public libraryWillEnd() that does the same two steps. A single owner, probably whoever switches libraries, can then call each part in a known order, the same way the sync windows and main window model get the same hook.

The timer test must now call timer->libraryWillEnd() directly instead of going through the manager. After thirty seconds of timing, actualTime should be exactly 30. The time log should stay empty, because stopping without a save leaves no entry. timer->task() should be null, since the next library's tasks are not this one's. The test name should speak of the library ending rather than changing.